The Corvane system-unit page keeps its unit controls' dialog ids, bound member names, list order and initial focus in scattered loops and a separately shared row header. Each page should instead describe its controls in one place, so order, binding and focus stay consistent with each other.

Today the header sizes m_cmbUnits from kSystemUnitCount, which it gets from SystemUnitRows.h. The sibling SYSUNIT2 page shows the pattern I am replacing. A local array pairs each id with a member name and is checked by static_assert. Separate loops then add the controls to the list, run DDX_Control and call PVBindComboBox, and a hand-written OnFocusChange puts the focus on the first combo box. I want each page to declare one static row table, public and defined in the page's source, so that the shared add, exchange, bind and focus helpers all read the same rows. Each row carries the id, the control's array slot, the member names and a focus flag. Keeping the table on the class lets its rows name members such as &Page::m_cmbUnits.

With the row table in use, this header no longer needs SystemUnitRows.h. The array size becomes a literal 10, matching the "ten system units" comment. The page's source still needs its table definition and the calls to the helpers, and SystemUnitRows.h probably needs a check for any remaining users. The risk is drift between that 10 and the number of rows, or a row pointing at the wrong index. A test should pin down, for each control, its dialog id, its bound member, its list order and which control gets the initial focus, and check that every array slot is covered exactly once.